Reading a key whose line ends in a stray carriage return before the line break (for example "Name=Bob" followed by CR CR LF) returns the value with a trailing CR. The system function returns "Bob", and a rewrite with plain LF breaks silently drops the CR and changes the value. Lookups should ignore such a stray CR.

Our parser trims values with a blank set of space and tab only. Splitting a line that ends in CR CR LF probably strips one CR as part of the line break, but the other stays on the value. The caller then gets "Bob\r", which differs from what GetPrivateProfileString gives for the same file. The value also changes when the file is rewritten with LF-only breaks, because the CR disappears then. I add CR to kBlanks. Then trim treats it like trailing whitespace, and every place that already trims section names, keys and values benefits without a special case in the line splitter. Changing the line splitter instead would only cover one exact byte pattern. A side effect worth checking is that a CR in the middle of a value stays, because trim only works at the ends.

The test case goes into the existing table that compares us with the system function. It is a section line, then "Name=Bob" ending in CR CR LF, and it expects "Bob". This pins down the stray-CR case next to the BOM and missing-bracket cases already in the table. I should still check whether kBlanks is used anywhere that CR should not count as a blank.